The report counter server answers every client in Chinese when it rejects a job. This covers jobs it cannot store, jobs that are too large, computer names that are too long or are not text, and problems found while reading an arriving job for a run preview. A client working in another language gets these messages in Chinese, while other answers honour the session's language. Job rejections at storing, at Request1 and at PreviewRuns should follow the counter's chosen language. The numbers and error details they carry should stay as they are now.

Today StoreJob builds its rejection texts by concatenating fixed Chinese strings with numbers: "作业参数无法保存: " plus the wire error message, the size and kMaxJobBytes for an oversized job, and kMaxComputerName for a long computer name. Request1 throws a fixed Chinese "计算机名称应为文字" when args[1] is not text. ReadArrivedJob is called with only the job in both StoreJob and PreviewAnswer, so whatever it complains about is probably fixed in one language too. TReportCounter already keeps FLanguage, so the counter knows which language the client wants. These call sites simply ignore it.

I'll look the texts up through ServerWordsOf(FLanguage) and fill in the numbers with kvx::FillText, in the order the current messages use them. For too large that is size first, then the limit. This keeps each sentence whole per language instead of gluing translated fragments around numbers, since word order differs between languages. ReadArrivedJob gets the language as a parameter. PreviewAnswer is a free function and can't see FLanguage, so it takes the language as an argument and PreviewRuns passes FLanguage in. I won't make it a member. In StoreJob I fetch the words once at the top because three branches may use them.

Some pieces need adding elsewhere. TServerWords needs CannotStore, JobTooLarge, ComputerTooLong and ComputerNotText for every language, with placeholders that FillText understands. ReadArrivedJob's signature and messages must change to match, and any other callers of it need a look. PreviewAnswer's own "预览只适用于周期性作业" for non-periodic jobs stays hard-coded here, and so may the count checks further down. That is a gap I should note rather than hide. The wire error text from e.Message() is still inserted as is, so it keeps whatever language that layer produces.

Tests should pin down the following for at least two languages. An oversized job yields the localized text with the actual byte count and kMaxJobBytes in the right slots. A long computer name mentions kMaxComputerName. A non-text computer name in Request1 gets the localized word. A malformed job sent to PreviewRuns is rejected in the session language. A test should also check that switching FLanguage between calls changes the answers. That shows no language gets cached per process.